When a view with a tap gesture recogniser contains a button, tapping the button fires the surrounding view's tap instead of the button's action. The button should get its own tap. Disabled controls, and controls that don't act on touch up inside, should still let the view's tap through.

Right now UIGestureRecognizer::mayBegin only asks the recogniser's own view through gestureRecognizerShouldBegin. A tap recogniser on an enclosing view recognises and cancels the touch that a UIControl subview was tracking, so the control never sends UIControlEventTouchUpInside. I want the control to be able to claim a plain single tap. It should do that only when it is enabled, when allControlEvents includes UIControlEventTouchUpInside, and when the recogniser is a UITapGestureRecognizer needing one tap and one touch that is attached to some other view. Putting that rule in a UIControl override of gestureRecognizerShouldBegin keeps the policy with the control. Recognisers attached to the control itself, and everything else, fall back to UIView::gestureRecognizerShouldBegin.

For the override to matter, mayBegin also has to ask each touch's hit view whenever that view is a UIControl other than the recogniser's own view. The test should add a button with a touch-up-inside target inside a tapped view. A tap on the button should reach only the button, and a tap elsewhere should reach the view. Disabling the button should send its taps to the view again, and so should retargeting it to UIControlEventValueChanged.